The test helper that writes coded videos can only make silent files. The program is starting to read a camera's sound track and to sync views by fractions of a frame, so the tests need videos that carry a known sound. The helper should take an optional mono track, given as samples from −1 to 1 with a chosen sample rate (48000 by default). It should write that track as 16-bit PCM next to the video in the same file, so a test can check what is read back. Specs that give no sound must produce the same files as today.

Today WriteCodedVideo sets up one video stream, encodes the frames that `paint` draws, drains the encoder, and in the same condition writes the trailer. The CodedVideo spec has no sound at all. The new audio reading path (ReadAudioTrack through the module's KadivoReadAudioTrack entry point) and the sync-fraction work can't be tested against real files until the helper can put a track into one. I'll give CodedVideo a `std::vector<float> audio` plus an `audioRate` that defaults to 48000. An empty vector means no sound stream, so nothing changes for existing callers.

The audio stream has to exist before the header is written, so I create it right after the video stream, and only when there are samples. I fill its codecpar by hand: PCM_S16LE, S16, the rate, 16 bits per sample, block_align 2, a bit rate of 16 × rate, and a mono layout. I also set the stream time base to 1/rate. I could instead open a PCM encoder at that point and copy its parameters, but that would spread the audio setup across the video code. Since mono 16-bit PCM has fixed parameters, writing them directly is simpler. The encoding itself goes into a separate WriteAudioStream that owns its own codec context, frame and packet and frees them on every path.

Order matters. I write the whole video first and drain it. Then I write the audio, and only then the trailer. That means the old drain-or-trailer condition has to be split in three, each step guarded by `error.empty()`. The trailer failure keeps the "cannot finish" message. Writing one stream fully and then the other relies on av_interleaved_write_frame buffering and reordering by timestamp. For the short clips tests use, that should be fine. Whether each container a test picks (by `spec.path`) accepts PCM S16LE still needs a look. AVI and Matroska probably do.

Inside WriteAudioStream the samples go out in frames of at most 1024. The last frame is shorter when the count isn't a multiple of 1024. Each value is clamped to [−1, 1], scaled by 32767 and rounded with lround, so −1 becomes −32767, not −32768. The frame's pts is the index of its first sample in the 1/rate time base, and packets are rescaled to the stream's time base, which the muxer may have changed at header time. If av_frame_get_buffer fails, the sample loop and the drain are both skipped because the error is already set, so nothing is written through a missing buffer. A flush with a null frame ends the stream. I need `<algorithm>`, `<cmath>` and `<vector>` for clamp, lround and the sample vector.

There are a few smaller points. The PCM encoder should accept the caller's rate, but an odd rate could make avcodec_open2 fail. That case is reported as "the PCM encoder did not open" rather than hidden. The sound stream only ever gets one channel, to match the single vector.

A test should write a short clip with a known waveform, for example a tone or a click at a chosen sample, at a rate other than the default. Reading it back through ReadAudioTrack should give the same sample count and rate, and values equal to the input within one step of 16-bit quantisation. The click should sit at the same sample index. The test should also confirm that the video frames still decode as before, and that a spec without audio still produces a file with a single stream.